Making a TLS server context and making a TLS client context end the same way. Each opens the key log once the rest of the setup has succeeded, and each frees the SSL_CTX if any step failed. That ending is written out twice, so the two can drift apart, for example if one gets a fix and the other does not. The aim is a single shared ending that both use, with no change in what callers of either constructor see.

Today NewTlsServer and NewTlsClient both finish with the same block. If ok is still true, they call OpenKeyLog(ctx, settings.keyLogFile, error, errorSize, &ok), which can itself clear ok. If ok is false after that, they call SSL_CTX_free(ctx) and return nullptr. Otherwise they wrap ctx and keyLog in their own context struct. Only the struct type differs between the two, so I want a helper in the anonymous namespace next to FreeContext. It takes ctx, the incoming ok, the key log path, the error buffer and its size, plus an out-pointer for the FILE*. It returns whether the context survived. Each caller keeps building its own struct, so the helper does not need to be a template or know about either context type, and the two constructors still own their distinct return types.

The order has to stay exact. The key log is tried only after everything else succeeded, and a failure to open it must still free ctx. That is why the helper re-tests ok after calling OpenKeyLog rather than using an else branch. keyLog stays nullptr when ok arrives false, because callers initialise it before the call. Tests should check three things for both server and client: a bad certificate setting returns nullptr with an error message, an unopenable key log path returns nullptr with ctx freed, and a valid key log path yields a context with keyLog set.